When a websocket client is deactivated while its activation is still connecting, the activation keeps blocking until the TCP connect or the TLS handshake times out, which can take up to the full connect timeout. Deactivation should end a pending connect at once, and that self-inflicted end should not be reported as an error.

Right now, when Deactivate finds no connection but FConnecting is set, it only sets FCancelConnecting and leaves it to the activation to finish. The activation is blocked inside the TCP client's connect: a poll on the socket, or a TLS handshake waiting on the server. So it cannot look at the flag until the connect succeeds or times out, and against an unresponsive host that can take the whole connect timeout. The TCP client now has CancelConnect, which any thread can call. It ends a TCP connect or TLS handshake in progress, and that connect then raises EIdClosedSocket. Deactivate should call it on tcp, when tcp is set, right after setting the flag. I keep the flag, because the activation still uses it to wind down.

The other half is in Activate's catch. The cancelled connect now ends in an exception, and today every such exception goes to DoException. That would show users an error for something they asked for. I will skip DoException only when FCancelConnecting is set and the exception is an EIdClosedSocket. A real failure that happens while the flag is set is still reported, unless it too raises EIdClosedSocket. DisconnectNotification still runs. A test should deactivate during a connect to a host that never answers, and check two things: activation returns quickly, and no exception event fires.